Backup file names carry an optional firmware tag like "-fw255" after the model name. A firmware is a single byte, so a tag with four or more digits cannot be firmware. Such names should parse with the whole tail kept as part of a custom unit's model name. Today that is probably not how they read back.

The backup-name test checks that stems from this version and from earlier ones read back whole. From the cases, a stem is a timestamp, then a model, then an optional firmware number, then an optional transaction like "read". The parser that splits off the "-fwN" part is in another file and still needs a look. It probably accepts any run of digits, so a custom model named "X-fw1234" would be cut into model "X" and firmware 1234. That value cannot fit the byte the firmware field holds.

I'll make the firmware match accept one to three digits and nothing longer. Longer tags stay part of the model name. I'm not doing a numeric range check here, because a four-digit tag should fall back into the model rather than fail the whole parse. Values from 256 to 999 still need a decision, either rejecting them or treating them the same way. The tests should pin down two things. "X-fw255-read" must give model X with firmware 255. "X-fw1234-read" must give model "X-fw1234" with no firmware and a Read transaction.